The About dialog still shows the shop link as "Other products from Tallowmere" in English, even when the rest of the dialog is in German or another language. Every other caption there follows the user's language, so this one line stands out and looks unfinished. The link caption should come from the message texts like the others, with the company name filled in rather than translated. The link target and its behaviour should stay as they are. The German About dialog should then read "Weitere Produkte von Tallowmere".

At the moment `frmAbout`'s constructor builds `m_label3` through `linkLabel` with a fixed English caption. `LoadCaptions` sets the other texts (disclaimer, OK, System Info) from `GetMessageText`, but it never touches `m_label3`. So the shop link keeps its English caption whatever the language.

I want to set the caption in `LoadCaptions`, where the other captions are set. To do that I need the anchor markup without creating a new label, so I'll move the `<a href>` string building out of `linkLabel` into a small `linkText` helper. `linkLabel` then calls that helper, and `LoadCaptions` calls it too. The constructor can create `m_label3` with an empty caption, because `LoadCaptions` fills it in when the dialog is shown. For the text I'll use `LangFunctions::MessageText(159, "Other products from %1")` and pass "Tallowmere" through `arg`. That keeps the company name out of the translation, and the English fallback still gives the old wording. `linkText` HTML-escapes the caption, so a translation containing markup characters can't break the anchor. The URL is still `ShopPage`, and `linkActivated` still goes to `OpenPage`, so the link behaves as before. Message 159 probably still needs entries in the language tables; I need to check that.

The existing captions test already runs once with a German locale and once with an English one. I'll add an expected-text column for the shop link: "Weitere Produkte von Tallowmere" for German and "Other products from Tallowmere" for English. I'll also replace the hard-coded English check on `Label3` with that column, so the test shows the caption really follows the language.